The GUI benchmarks can't run against a real application with a private HOME the way the GUI tests do. The app setup lives only inside the gtest environment. Each test and benchmark file also carries its own copy of the "first cell of a query" helper and its own seeding code. Benchmarks should reuse the test support instead.

Right now the GUI test support creates the temporary HOME, points HOME at it, builds and creates the FXApp and turns off the login at start, all inside the gtest Environment's SetUp. It asserts that DISPLAY is set. A benchmark binary has no gtest environment, so it can't get that app. The fix is to move the body into free functions declared in this header: start_app returns null when there is no display or mkdtemp fails, and end_app deletes the app and removes the home. The environment then just asserts on start_app's result and calls end_app in TearDown.

The second part is query_value. It is duplicated here and as first_cell in the shell benchmark. It probably already exists as korvan_test::query_value in db_support.h, but that still needs checking. So this header includes db_support.h and re-exports it with a using-declaration, and its own definition goes away. query_int drops its extra EXPECT on exec, which ran the statement twice. The rooms benchmark should switch to the shared seed helpers. A test should show that start_app still sets HOME before the registry is read.